In the Insert Merge Field dialog, the field list should open with no name chosen, and the first Down arrow should choose the first field name. Skipping or landing on the wrong name makes keyboard-only picking unreliable. The fix should also work when the document has no fields.

Today CFieldListBox overrides moveCursor. When the current index is valid but not selected, it turns MoveDown or MoveNext into a no-op that returns the current index. It does this because taking the focus puts the focus frame on the first entry without choosing it, and plain Down would then go to the second entry. That patches the symptom inside cursor movement, and it also changes behaviour any time the current entry happens to be unselected, not just on first focus. I would rather fix the cause. If the list is filled and then given an explicit invalid current index, focus has nothing to put the frame on, and the stock moveCursor takes Down to row 0.

So I am dropping the override and adding SetNames. It clears the list, adds the names in the order given, then calls setCurrentIndex(QModelIndex()). CInsertMergeField::FillFieldList has to collect the names into a QStringList and hand them over. A null document gives an empty list. The header comment needs to describe the new behaviour, and keyboardSearch stays the same. Tests should check four things: the list has no current entry after filling, the first Down chooses row 0, Down with an empty list does nothing harmful, and calling SetNames again replaces the earlier names.